Several Qt test files carry their own copy of a tiny anonymous-namespace helper, `sjis`, that only forwards to `fromDisplayText`. The duplication adds indirection and hides which conversion the expected byte strings actually go through. The tests should call the project's real conversion directly. In the About-box test, the Japanese comment string should be written once rather than repeated inside the expected "Remarks:" text. A few lines are also too long and should be wrapped for readability. Test behaviour must stay exactly the same.

Today the About test and the launch-commands test each define `sjis(const QString&)` in an anonymous namespace. It does nothing but return `fromDisplayText(text)`. Since the wrapper adds no logic, I can delete both copies and call `fromDisplayText` at every use. The expected values stay byte-identical. I prefer this over moving the wrapper into a shared test header, because a shared alias would still hide the real function, and `fromDisplayText` is already reachable through `using namespace vorelind`.

In `textsFromVersionRecord_data`, the "own version record" row converts the same comment twice: once as the input and once embedded in the expected remarks. I'll convert it once into a local `comment` and build the expectation as "Remarks:" + comment + the converted "\r\nNkf2.1.5を使用". Concatenating separately converted pieces is equivalent only if the encoding is applied piece by piece with no carried state. That holds for a stateless multibyte mapping like the one the old `sjis` name implied, and both the CR/LF and the ASCII prefix should convert to the same bytes. The "no version record" and "library gives an empty version" rows keep whole-string conversions. Only the helper name changes there.

In the launch-commands test, I'll hoist the long expected help message into a local before the `QCOMPARE`. In the kivalter and fake-tool test files, I'll only wrap overlong lines: I'll name the write size once as a variable and split the `arguments()` one-liner. The existing assertions already pin behaviour down. They should pass unchanged, including the 0x5C second-byte path case, which shows the conversion path is really exercised.